In the window, PLOT should let the user choose how to plot in a dialog rather than answering prompts one at a time. The dialog should offer the sheet, its orientation, the scale (including fitting), the output file and whether to plot the drawing or just what the window currently shows. It should also preview the sheet with the drawing on it. Cancel must write nothing. Scripts must keep their prompts. The chosen sheet and scale must set the PDF's page size and the scale reported, and the current-view option must plot exactly the visible area.

Today PLOT in the window probably runs through the same prompt sequence a script uses, typed into the command panel. That works, but it is awkward. You can't see the sheet before committing, and nothing lets you plot just what the window shows. The need is an interactive front for the same plot: sheet, orientation, scale, file and area, with a preview. It must only appear when the command comes from the window, so scripts keep the prompt flow they rely on.

I want the dialog to gather choices and hand them to the existing plotting path, not to plot on its own. That keeps the PDF writing and the transcript report ("Plotted on A1 (841 x 594 mm) at 1:500") in one place for both entry points. Drawing a second plotting route inside the dialog would let the two drift apart. The frontend decides whether a prompt goes to the user as text or as the dialog. That is probably where the interactive host already answers other requests, and it still needs a look to see how a command tells the window it wants plot settings. The current-view area needs the window's visible world extent. The dialog should take the corners from DrawingView, using toWorld on the bottom-left and top-right pixels, so the plotted region matches the screen.

Edge cases worth care: Cancel must leave no file behind, even with a path already typed. Orientation index 0 is landscape, so A1 lying gives a 2384 x 1684 pt page. "Fit" has to fit the chosen area into the sheet's printable area, not the full sheet. For A3 that is 400 x 277 mm, so the scale is the larger of width/400 and height/277. The preview has to redraw when the sheet or orientation changes, and it needs a public updatePreview so a caller can force it. It keeps the sheet's aspect ratio and draws the drawing's lines dark on it.

The test has to reach the widgets, so the dialog's parts get stable object names: "sheet", "orientation", "scale", "file", "areaView", "preview", plus a QDialogButtonBox for Ok and Cancel. The preview widget exposes its rendered sheet as an image. The test then needs QComboBox, QDialogButtonBox and QRadioButton headers, the dialog's header, and cstdlib for std::system.

In the test I draw two lines spanning 100000 x 60000 with LINE. I then plot A1 landscape at 1:500 and check pdfinfo's page size and the transcript line. I check that the preview's aspect is near 841/594 within 0.02, and that it has more dark pixels than a quarter of its width. Next I plot A4 with Cancel and assert the file does not exist. Finally I zoom to a window, plot the current view on A3 with Fit, and compare the last "at 1:" scale in the transcript against the value computed from the visible extent, within 0.1.

Because exec blocks until the dialog closes, the test can't act on the dialog after typing PLOT. It has to schedule its action beforehand. A retry timer polls activeModalWidget every 20 ms, up to 100 tries, and fails clearly if no dialog appears. Page size checks need pdfinfo, so the test skips when poppler-utils is missing rather than failing for an unrelated reason. Outputs go under a dedicated directory and are removed first, so a stale file can't make the Cancel check pass or fail falsely.